When a move replay is cut short, the copy it has taken out of the destination folder can be left in the destination's tmp. If the move's origin mailbox is then deleted on the server and pruned along with its journal, nothing ever replays that move again. The copy stays hidden in tmp for good, and the user loses sight of a message they still have. Such a copy should return to the destination's cur.

As I understand it, a taken copy sits in the destination's tmp under the taken suffix (".moving") while its move is replayed. Probably only the replay of that move, driven by the origin's pending journal, ever puts it back or finishes with it. Pruning a deleted mailbox removes its pending directory. After that, no journal names the move, and no later step looks at the orphan, so it stays in tmp indefinitely.

I want the check to find taken copies in a folder's tmp that no journal's move names, and to put them back into that folder's cur under their own name. While any journal still holds the copy's move, I leave it alone, because a replay may still act on it. In particular, I leave it taken during the same check that prunes the origin. That check has already collected the held moves before the prune, so the copy comes back at the following check. That is simpler and less racy than having the prune step restore copies itself, since the prune would then have to know about other folders' tmp.

The test sets up Origin and Dest on the server. It writes a move journal in Origin's pending directory pointing at Dest, and a ".moving" copy in Dest/tmp, then deletes Origin on the server. The first check must report Origin removed, with the folder gone and the copy still taken. The second check must leave exactly that copy in Dest's cur and nothing in Dest's tmp.